In Play mode the simulation always runs freely. There is no way to freeze a run to look at what is happening, or to advance it one step at a time. That makes it hard to study a figure's motion or to debug it. Users want a key that pauses and resumes Play, and a key that advances a paused run by a single step.

Today runFrame calls the step paths every frame. physicsStep always runs fig.physicsStep, and applyMainBallRules always runs the main-ball rules. In Play, updateView centres the view on the main ball whenever no ball is held and the main ball's position is finite. Nothing can stop the simulation short of leaving Play. My plan is to keep a playbackState on the editor and read it from one place, playHoldsStill(). It is true in Play mode when this frame's step is not meant to run. The step paths and the view check it, so I don't scatter pause flags through each of them.

Tab or Pause toggles the pause, and "." lets one step through. These keys need virtual-key codes and SDL mappings. handlePlaybackKeys is called after handleEditKeys. A held ball must still follow the pointer while paused, so physicsStep calls moveHeldBallWhilePaused instead of returning with nothing done. While paused, the view stays free where the last step left it. The editing monkey test should include the new keys to check that random pausing and stepping never crash or produce non-finite values.